Choosing "reset high scores" from the popup menu clears both stored scores, but the only feedback is a beep, and most desktops play nothing for it. The user cannot tell whether the reset worked. The menu should show a short visible notice that the high scores were reset.

Separately, the stored setting names ("SplashScreen", "HiScore1", "HiScore2", "FullscreenMode", "CtrlrOverlay" and others) are typed out as string literals in many files. The trace tool also keeps its own copy of the list. One misspelling would quietly read or write the wrong entry, so every place should draw these names from one shared list.

Right now `pm_8_hiscoreClick` zeroes `Hi_Score_A` and `Hi_Score_B`, writes 0 under "HiScore1" and "HiScore2", and calls `host_.beep()`. That is the entire user-facing response, and on a typical desktop it is silent. The panel deliberately keeps showing the old digits until the next high-score display, so nothing on screen confirms the action either. I'll keep the beep and follow it with a notice through the host saying "High scores reset". I still need to check that the host interface offers a notify call. If it doesn't, I'll add one, plus its test double.

The bigger cleanup is the names. This file spells "SplashScreen" twice, and also "HiScore1", "HiScore2", "FullscreenMode" and "CtrlrOverlay". The same strings reappear in form creation, the splash window, the device's game-over scoring, and the trace rig. The trace rig's `is_store_value` holds a hand-kept array of twenty names that can drift from what the code actually stores. I'll put the names in one shared header as constants, with a list of all device values. The trace rig will loop over that list instead of its own array. I prefer this to just auditing the literals once, because constants turn a typo into a compile error rather than a missing setting. The constants must keep exactly the current spellings, or existing users' stored settings would stop being found. That means the popup, form creation and splash window must keep reading and writing the same entries with the same defaults.

Tests should check several things:
- The reset writes 0 under both high-score names, beeps, and posts the notice exactly once.
- The splash and controller toggles still persist under their existing names.
- `is_store_value` still answers true for every name from the old array and false for an unknown one.

The other changes in this batch, such as the game-over path keeping the higher stored score, touch the same names. They need their own checks rather than being covered by this file.